The table-driven tests each declare a one-off local struct just to hold their cases, then loop over it reading fields through a loop variable. That is boilerplate repeated across the suite and it buries the cases. The wanted outcome is the same coverage with a shorter, uniform layout for case tables in this and the sibling tests.

In RefusesBrokenFilesWholeWithTheLine a local struct Case holds each broken file's Text and the Line prefix its error must start with. The loop traces c.Text, expects ParseRegFile to fail with no items, and checks that error begins with c.Line through rfind at position 0. The struct names nothing that the loop does not already say. So I replace it with a std::pair of two C strings, add a comment giving the order (the file, then the start of its message), and unpack each case into text and line with a structured binding. The sibling tests get the same treatment, using std::tuple where a case has more than two fields.

The behaviour must stay identical. The cases stay as they are, every assertion stays the same, and SCOPED_TRACE still labels each case by its text. The only risk is mixing up the order of the pair, and the comment guards against that. std::pair comes from <utility>, which is probably already pulled in through gtest or <string>, but the includes are worth a look. Because the test itself is the thing changing, the check is that every case still runs and passes as before.